Scripts that drive the simulated board through vexa-sim can change chip registers between tool runs, but they cannot change what happens outside the chips. Nothing can hold a pin's line high or low from outside, and nothing can flip Port A's or Port B's dip-switch. That leaves input levels and the differential/single-ended readings untestable. Scripts need `level` and `dip-switch` commands whose effect is kept in the saved state, so that the tool's next run reports what the script set.

Today vexa-sim can `set`, `dump` and `load` a chip's SRAM and EEPROM. The ScriptedBoard test uses those commands to show that a later run of the tool reports the programmed configuration. Everything the chips see on their pins comes from the chips themselves, so a report line that depends on an outside level can never be exercised. Examples are an inversion line pulled up but held low, or a port's signal line driven by its dip-switch.

I am adding two commands. `level <board> <bus> <pin> high|low|float` calls `setExternal` on the chosen chip. `dip-switch <board> <port> on|off` resolves to the DS4510 behind IOS1 and drives pin 3 for Port A or pin 2 for Port B, high for on and low for off. Both commands go through one `driveLine` helper that opens the board, changes the chip under its lock and closes it again, so the state persists like any other change. The dip-switch command could have been left to `level`, but script authors think in ports rather than DS4510 pin numbers. It also refuses a board with no DS4510 behind IOS1 instead of driving some other chip. `level` rejects unknown words and pins beyond the chip's layout. The help text and the command table both need the new entries.

The test should extend the existing scripted run instead of starting a fresh sandbox, because the programmed registers are already in place. It should pin down:
- the exact confirmation lines;
- that the front bank now reads "not-inverted; set to inverted";
- that the front bank reads "differential; set to differential";
- that the last "single-ended" in the extension text, probably Port B's, becomes "differential";
- the expander bytes read back during the run.